The silent update check at start-up runs on its own background thread and cannot be told to stop. If the program exits while a check is in flight, the check keeps going. The check should end quietly and promptly when the application shuts down.

Right now `start_update_check` starts a thread that waits out the delay with a stop token. A stop during that wait returns early, but once the wait ends it calls the `check_for_updates` hook, a plain `void()`. From then on the stop token is gone. A slow network check therefore outlives the application's request to stop. The fix is to pass the token through. I'll change the hook to take a `std::stop_token`, call `check(stop)`, and add `Application::cfu(silent, stop)`, which hands the token to the update code. The program then wires the hook as a lambda calling `get_app().cfu(true, stop)`.

The update routine in app/update.h probably needs to accept the token and check it between steps. That still needs a look. The tests must follow the new signature: both lambdas that stand in for `check_for_updates` take a `std::stop_token`. The test that checks the call happens off the main thread should keep passing. So should the test that with checks off, none runs and a waiting check ends with the app.